The sharing server moves a client's answer through too many hands. The served link's reader thread receives the answer, but it then passes through the link's inbound queue and a separate worker thread before it reaches the broker that replies to the client. Stream batches take yet another path to the broker. Each hop adds latency and another thread that must be started and torn down. The goal is for the answer to the request the broker is waiting on to reach the broker as soon as the link reads it. Late or unasked packets must not be mistaken for that answer.

Today `_streamingPacketFilter` runs on the link's reader thread. It batches stream samples into `streamBuffer` and flushes a batch as a frame on `streamFilterSide` when a heartbeat arrives or the buffer passes `kStreamFlushAt`. It then returns `consumed`, so every other packet stays in the link's inbound queue. From there a sync worker probably collects replies and relays them to the broker over its own pipe, keeping count in `expectedReplies`. I am replacing those socket pairs with one mutex-guarded inbox, woken by an event descriptor. The stream flush therefore posts through `aServer_Post` instead of `zframe_send`, and a refused post still counts in `dropped`.

For answers, the broker records the number of the request it waits on in an atomic `awaited`. If the filter sees a packet it did not consume, that is not a heartbeat, and `awaited` is non-zero, it posts a marked frame to the inbox. The frame holds `kAnswerMarker`, the request number in four big-endian bytes, and the packet's wire bytes. The marker cannot open a stream batch, because packet addresses are even. When `awaited` is zero, or the packet cannot be turned into bytes, the filter returns false and the packet stays in the queue, which the broker empties before each request. On the last packet of an answer (`_doesPacketContinue` false) I clear `awaited` with a compare-exchange rather than a plain store. That way, if the broker has already moved to a newer request, its number is not wiped.

The broker side must also change. It sets `awaited` before forwarding a request, clears it when the wait runs out, drains the link queue first, and splits inbox frames on the marker. Tests should check four cases. First, a multi-packet answer arrives whole, correctly tagged, and clears `awaited` only at its end. Second, packets arriving while nothing is awaited stay queued. Third, heartbeats and stream samples never come out as answers. Fourth, a full inbox counts drops.